The engine benchmark on the largest adventure prints a load time and a whole-table turn time, but nothing judges them. A bare number in milliseconds means little: it moves with the machine and with the file, so a slowdown in the loader or in a turn goes unnoticed. I want each figure printed beside a floor measured in the same run on the same file, with the password derivation accounted for separately. The run should fail when the load costs too much over what SQLite itself needs to read the data, or when a turn goes over a fixed budget.

Today `load` runs the engine's load inside QBENCHMARK, collects nanoseconds per iteration and stores the median in `m_loadMs`. `wholeTableTurn` does the same for one turn into `m_turnMs`. `cleanupTestCase` prints both in one line and fails nothing. So the benchmark reports but cannot catch a regression, and an absolute load time is meaningless across machines. I want a floor to compare against: the cost of reading every row of every table the engine reads, straight through SQLite's C API. The ratio of the engine's load to that floor holds up much better on different hardware than raw milliseconds do.

The load also contains one password derivation, and its cost depends on the file's rounds, not on how well the loader reads. I measure it alone with `PKCS5_PBKDF2_HMAC` over SHA-256, using the file's salt and rounds, and subtract it before I take the ratio. That keeps the budget about the reading. The bare read picks up the salt from the first column and the rounds from the third column of the marks table while it walks the rows, so I do not need a separate query. The password comes from `AdventureFile::databasePassword()`. Every value the bare read touches goes into a member sink, so the compiler cannot drop the work.

I do not keep QBENCHMARK for the load. It decides for itself how many iterations to run, and I want the floor, the derivation and the load taken in turn, round after round. That way a busy moment on the machine hits all three alike. I run a fixed 21 rounds and take the medians. Before the loop I do one bare read and one engine load as warm-up. The first read also fills the page cache and supplies the salt and rounds, and I check that both came back. Each helper returns -1 on failure: the database fails to open, a statement fails to prepare, the derivation does not return 1, or the engine ends its session or leaves input disabled. Every round then verifies that all three values are positive. `medianMs` now takes its vector by value, so sorting it does not disturb the caller.

The turn still runs under QBENCHMARK. QtTest calls that function again with more iterations until the figure settles, so only the last call's median counts. That is why I check the budgets in `cleanupTestCase` and not inside the slots. Flags record whether each figure was measured at all. If a run selects only one slot, the other check is skipped and its line is not printed.

For the budgets, the load minus the derivation may take at most twice the bare read. The turn must stay under 0.2 ms. The printed lines show load, floor, derivation, rounds, ratio and budget, and then turn and budget. The failure messages give the measured figure next to its limit.

This depends on the test linking SQLite and libcrypto directly, so the build for the benchmark probably needs a look. The loader's move from QSqlQuery to a row reader, and Pbkdf2 moving to libcrypto, are what should bring the figures inside these budgets. The Pbkdf2 change also means the derivation I time here is the same routine the engine uses.